Nothing tests how the mail client copes with an old SMTP server that refuses EHLO, because the fake test server cannot be told to refuse it. Tests need a way to start the server in that mode, so they can confirm the client falls back to HELO and still delivers.

SmtpServer turns SmtpServerOptions into command-line arguments for a helper server process. It adds one "--refuse" per address and a "--delay" only when delay is above zero. There is no option for a server that rejects EHLO, so the client's fallback path has no test. I'll add a plain boolean to the struct, default false, and pass a "--no-ehlo" switch only when it is set. That keeps it in the same style as the existing options and leaves current tests unchanged. I prefer this to a generic extra-arguments field because the struct stays readable at each call site. The helper server still needs to accept that switch and answer EHLO with an error, and I need to check that.

The new test will use a designated initializer that sets only this field. So auth should get an empty default initializer, as refuse already has, probably to avoid missing-field-initializer warnings. The test should pin down three things. The transcript starts with EHLO, then HELO, then MAIL From. The send succeeds. Exactly one mail arrives.